The install dialog treats results meant for other windows as its own. When the map page's queries or the sign-in's country lists fail, the install is reported as a failure, and a failed other request can even end a running install. Today this is only avoided for one map status, and only before the map part starts. The dialog should react only to results from the install's own work, whatever the status and whichever part is running. Also, when unpacking fails because the device stopped answering, the user should get a message naming that cause and the device, with the error code.

Today `slotActionFinish` takes every status the controller passes on and, right after its log line, sets `m_curStatus` from it before any check. The only filter is a special case inside the request-error branch. A `MAP_REQUESTERROR` that arrives while `m_bMapPartStarted` is false is logged as another map request and skipped. Once `doInstallMapUpdate` sets that flag, any map request error from anywhere counts as the install's. A `DEVICE_REQUESTERROR`, or any other status from another window, is never filtered at all.

The cause is that the status alone says nothing about who produced it. The map page's queries and the sign-in's lists report failures with the same status values the install uses. Timing cannot fix that: the other windows can fail while the device part runs, while the map part runs, or between the two. So I want the answer to come from the controller, which knows which workers belong to the update dialog. I'll ask `controller->isUpdateDialogResult()` at the very top of the slot and return at once when it is false. It has to come before `m_curStatus = status` and before the `m_bFinished` check, so a stranger's status neither overwrites the current status nor counts against a finished install. Probably the controller decides this by looking at the sending worker. That part of the controller still needs a look, to be sure it holds each of the install's workers and nothing else.

With that check in place, the `m_bMapPartStarted` special case is redundant. Keeping it would only suggest that timing still matters. I'll drop it and stop setting the flag in `doInstallMapUpdate`. The member and its declaration in the header should go too. The request-error branch then handles both statuses the same way again: saved package, package result and refused folder.

The second need is about unzip failures. Right now both unzip statuses show `MSG_DEVICE`. When the result says the device went silent, a generic device message is misleading. I'll check the result with `DeviceSilence::isCause(sResult)` and show a new `MSG_SILENT` kind. Its text comes from `DeviceSilence::text`, given the current device's `sHWName`, under the same "Updates" title. In `resultText`, `MSG_SILENT` must join the kinds that call `takeErrorCode()`. That way the code shows in this box through `withCode`, and, as the existing comment says, no later box shows it again. The enum needs the new value, and `DeviceSilence` needs a look to confirm what it recognises in the result text.

Edge cases: a stranger's status can arrive after the install has finished, and the early return means it is now only logged. A stranger's disk-flavoured result, or one of its unzip failures, must not produce the disk or silent boxes either. The same early return covers that. A stranger's status in the middle of the install must leave the progress and final message untouched.

The dialog tests should feed statuses through a worker the controller does not hold as one of the update dialog's. A sequence can mix other windows' request errors, a disk-flavoured one and another status, both before and after the device part ends. The install should still end with "The device's software is up-to-date." The old "83 before the map part" row is replaced by that broader one. I'd also add a case where an unzip failure names the silent device and the box shows the device text with the error code.